When the hint appears, its words can sit on top of holes the player needs to see. The tip goes just below the holes it names, or above them when there is no room below. For a jump high on the board, that puts the words over the lower rows. It happens at 100 % and at 200 % zoom. The hint's words should never hide a hole, whatever holes it names and at every zoom. They should also stay inside the window, and a screen reader should read them. A hint worked out for a position the player has since left must never be shown.

Today `HintOverlay::placeTip` takes the union of the marked holes' rectangles in window coordinates. It tries to put the tip `kGap` pixels below that union, and if the tip would run past the window's bottom it goes above instead. Across, it is centred on the marks and clamped to the window. The placement depends only on which holes are marked and ignores the others. So a jump in the top rows puts the words squarely over the middle and bottom rows. Going above a jump in the low rows covers the rows above it. The trouble is not an off-by-one. The anchor is simply the wrong one.

I anchor the tip to the board instead of the marks. It goes just under the lowest row of holes, found from the board's direct `Image1` children, over the board's frame and whatever free room the window has below. It is centred on the board. If the text is wider than the board, it wraps to the board's width. The top is never above the bottom of the holes plus one pixel. I shrink the gap to 3 so the tip fits more often at 200 %. I could keep the "below, else above" idea and search for free space around the marks, but on this board any spot among the rows covers something. The strip under the board is the one place that is free for every hint. It also means the tip no longer moves around from one hint to the next.

There is an edge case when the window is too short. The `max` keeps the tip below the holes even if that pushes it toward the bottom edge. The test therefore asserts that the window contains the tip, which catches the case where the layout leaves too little room. The overlay's marks are pictures, so I mark the overlay as decoration. Then assistive technology reads the tip's label. That also fits the reading-order work elsewhere, where decorations are left out of a group's children.

In this test file, I record every hint shown by connecting to `HintKeeper::shown`. Each record keeps `shownText()`, the tip's accessible name and its geometry. That lets a test check the words, what a screen reader hears and where the tip stands, all at the moment it appeared. I compute the holes' window rectangles on my own side, from `Layout::of("Image1", 1)`, the `Picture2` board origin and `BoardGeometry::holePosition` through `Twips::rect`. That way the test does not just ask the overlay where it thinks the holes are. To be sure this independent computation matches the real window, I compare hole 19 against `rig.hole(19)` mapped into the window. The test runs at zoom 1.0 and 2.0, before the game starts, right after it starts, and four jumps in. It collects every covered hole into a list, so a failure names the zoom, the hole and the text.

The second test pins down that an answer for a position already left never shows. I ask for a hint and check that `working()` is true. Then I play the exact jump the solver would name, checking the counter reads 4, and confirm the keeper stopped working. I ask again and expect exactly one tip, describing the new position's best move and differing from the old one. Next I ask, trigger `Image18_Click` (probably the undo control) before the answer comes, and ask again. Again only one tip may appear, and it must match the current position. The expected move comes from `HintSolver().bestMove` on the rig's board, not from the keeper.

The solver runs on a worker, so the waits use `QTRY_VERIFY_WITH_TIMEOUT` with a generous 60000 ms. The new includes for board geometry, twips and layout are what the hole computation needs.